Saving a transcript can only produce plain text. Users who have a timed transcript want to export it as subtitles, and they want the save panel to offer the formats and contents that actually apply, such as timed formats and translation-only versions. A format chosen in the panel, or implied by the file's extension, should decide what gets written.

Today the chooseSaveLocation service takes only a suggested name and hands back an optional path. saveTranscript always writes the text form from TranscriptExport::fileText. To support subtitle export, the panel has to learn which choices are on offer and report the one picked. So the service now takes a list of ExportChoice values and returns a SaveLocation carrying both a path and a filter. The model builds that list from whether any segment has a time and whether a translation exists. It then resolves the final choice from the path together with the filter, so an extension the user types still counts.

This file is the test harness, so its fake must follow the new signature. It records what was offered in offeredExports, so tests can check the model only offers timed formats when times exist. It returns saveLocation paired with a configurable saveFilter, and nothing when saveLocation is empty, which stands for a cancelled panel. I drop the old copy comment because the value is now built fresh. Tests should pin down the offered list, the choice of format by filter or extension, the refusal banner, and the count of untimed segments left out.